Workbook exports need three guarantees pinned down by tests. A double must read back as exactly the same value. It should stay a worksheet number wherever the written number keeps every digit, and otherwise arrive as its shortest exact text. Numbers in the file must be written the way a worksheet reads them, even when the user's locale uses a decimal comma. If Cancel arrives while a large workbook is being zipped, the assembly must stop, any file already at the target must stay untouched, and no scratch files may be left behind. Without these tests, exports can silently lose data or clobber files.

The workbook path of the export tests checks dates, long text and basic cells. It does not check that floating-point values survive the trip exactly. It does not check that the process locale stays out of number formatting. And it does not check what happens when the job is abandoned during the final zip step rather than while rows stream in. These are the places where an xlsx export can quietly go wrong. A writing library's default number formatting may keep fewer digits than a double needs. A printf-style formatter may follow LC_NUMERIC and write "0,5". The assembly is a long step in which a cancel may be ignored or may leave a half-built file. I am adding tests for all three. Where the writer code does not yet meet them, it has to change as well, and I still need to look at how it formats doubles and whether commit checks for abandonment.

For the bit-identity test I pick values that expose lost precision: 0.1, 0.30000000000000004, thirds, the double right after 1.0, 1e16, 9007199254740993.0 (which rounds when parsed), max, min, denorm_min, -0.0, and a few plain ones. Each goes through exportRows and readExport. The reader yields an object with "n" for a number or "s" for a string. I parse whichever is present and compare with std::bit_cast to quint64. That catches a sign lost on -0.0, which plain equality would miss. On failure the message shows the value in shortest form. I also require that 0.1 and 2/3 come back as numbers, not strings. Otherwise a writer that turned everything into text would pass. The header row at index 0 is why the test offsets by one.

The locale test cannot rely on pt_BR being installed. So I build it with localedef into a folder inside the test directory and point LOCPATH at that folder. If localedef fails or is missing, the test skips rather than fails. I switch only LC_NUMERIC and record a snprintf of 0.5 to prove the locale really took effect with a decimal comma. Then I export one Double and one Numeric column, restore the locale and LOCPATH, and only then assert. That way a failure never leaves the process in pt_BR. The expected cells are "0.5", "12.25", "1e-05" and "-3.5", all as numbers. The Numeric values go in as text, so both the double path and the decimal-text path are covered.

The abandon test needs the cancel to land during assembly, not before or after it. I write "old" at the target first. Then I feed 200,000 rows of an integer plus 60 characters of text, so zipping takes long enough to interrupt. To know assembly has begun, I count open descriptors in /proc/self/fd whose link targets start with the job's scratch prefix under m_dir. I expect exactly one before commit (the sheet's own scratch file) and wait for a second. commit runs on a std::thread while the main thread polls, then calls abandon and joins.

Timing is the fragile edge. If commit finishes before the second scratch file is seen, the test reports that it could not interrupt rather than passing by accident. The underWay flag records whether the job was still running when abandon was called. After the join and the job's reset, commit must have returned false, the target must still read "old", and the directory must hold only big.xlsx, with hidden files included so a leftover dot-file is caught.

The new includes follow from these tests: QDir, QProcess, atomic, bit, clocale, cstdio, string and thread. The /proc scan ties the test to Linux, beyond the POSIX that the existing fcntl and unistd includes already require.